The test fixtures make their images as hand-built BMP files, which the renderer no longer reads the way the game's own assets are read. Tests need real-size images in the format the game ships, so button and window clicks still work.

ProfileTest's SetUp writes a 160 x 30 button and a 400 x 300 window as BMP files. It packs them into a gui pack and points GAME_RESOURCES::ok_button, cancel_button, flat and window at the ".bmp" names. The shared helper built a 32-bit top-down BMP header by hand. I am replacing it with a PNG writer backed by stb_image_write, so the fixture has to write PNGs. It also has to refer to them by ".png" names, because the pack is looked up by entry name and these images are only used inside it. Other tests keep their ".bmp" paths and just change the helper. That works where the file is read from disk, but here I would rather the names match the format, since this fixture stands in for the gui pack the game has.

Edge cases: the sizes must stay exact. The button is four 40-pixel columns in 160 x 30, and the window is 400 x 300, because hit-testing depends on them. A test should still pin that clicks on the OK and cancel buttons land. The pack needs zip, so a missing zip still fails the assertion in SetUp.